Three COM servers in this tree (the Flash control, the virtual card server and the fake test server) each carry their own copies of the same registry and module-path code. The copies disagree: they use different path buffer limits, and they decide differently whether a registered InprocServer32 entry points at this DLL. Unregistering can therefore behave differently depending on which module runs it. All three should share one implementation of these steps, so that registering and unregistering follow the same rules everywhere. The Flash control's existing unregister behaviour, including its ProgID ownership rule, should stay as it is.

This file has four private helpers. SetValue creates a key and writes a REG_SZ, returning an HRESULT. ReadValue reads a default value into a fixed 4096-wchar buffer and returns an empty string on any failure or non-string type. KeyExists opens a key for reading. ModulePath asks GetModuleFileNameW for up to 32768 characters. The card server has its own ModulePath with a MAX_PATH * 2 limit and a FullPath normaliser. The fake server reads into a bare MAX_PATH buffer. Three modules do the same job with three different limits and two different ways of comparing paths. Any fix to one of them gets missed in the others.

The plan is to use the shared com:: helpers from ComServer.h in all three modules and delete the local copies. For this file that means com::ModulePath(Instance), com::SetString, com::GetString, com::KeyExists and com::RegisteredServer. I prefer that to keeping this file's versions and copying them into the others, because the point is a single definition of how "is this our registration" gets decided. The card server also becomes simpler: it no longer opens and closes nested key handles, and just writes each value by full subkey path.

com::SetString returns a Win32 LONG rather than an HRESULT, so RegisterControl compares against ERROR_SUCCESS and wraps the failure with HRESULT_FROM_WIN32. The old SetValue did exactly that wrapping, so callers see the same codes. The rollback through UnregisterControl on a failed write stays.

UnregisterControl needs the most care. Today it reads the InprocServer32 path and returns S_FALSE only when that path is non-empty and differs, by CompareStringOrdinal with case ignored, from this module's path. A missing or unreadable value comes back empty, so deletion goes ahead. To keep that behaviour, I return S_FALSE only when RegisteredServer reports Server::Other, and let None, Unreadable and This fall through to deletion. The card server maps Unreadable to SELFREG_E_CLASS instead; that is its own established choice, and I'm not forcing the two to agree. Whether RegisteredServer normalises paths the way the card server's FullPath did, or compares them as this file did, still needs a look. Either way, a registration written by the same DLL should still match.

The ProgID rule should keep its meaning. The old code skipped deleting ProgIdKey when the CLSID value under it differed from ClassName and the key existed, and an unreadable value counted as different. The new condition reads more directly. If the ProgID's CLSID key exists, and either GetString fails or the owner string isn't ClassName, the name belongs to another class and stays. If the key is absent, the ProgID tree is deleted, as before. I'll hoist the ProgID CLSID subkey string into one local instead of building it twice.

Tests should pin down several cases. Registering and then unregistering removes both the class key and the ProgID. When InprocServer32 points at another file, unregister returns S_FALSE and touches nothing. When the ProgID's CLSID names a different class, the ProgID survives while our class key goes. With no registration at all, unregister succeeds. A path that differs only in case still counts as ours. The fake server's register path should still write both the default value and ThreadingModel "Apartment".